Today the Linux drive code has no way to tell whether a drive root holds an installed operating system of its own. That could be this machine's Linux, another Linux disk, or a macOS volume. We need that answer, presumably so such drives can be treated with more care than plain data disks. It must work on merged systems, where bin and os-release are links.

LinuxLaufwerke can list drives and report free space through Platz and PlatzBis. It knows nothing about what a root contains, so I'm adding a static check over a drive root. The markers are System/Library/CoreServices for macOS. For Linux they are etc/os-release or usr/lib/os-release, or else bin, usr and etc all present together, which covers roots without an os-release file. I keep the existence test as an injected callback so the logic can be tested without a real file system. A second overload asks the real disk. That one uses lstat, not stat, because on merged-usr systems bin and often etc/os-release are symlinks. An absolute or dangling link would fail stat when the root is mounted somewhere other than "/", and we only care that the item exists. Paths are joined with Pfad::Verbinden. I need sys/stat.h, and the header declaration goes next to Heim.

Tests through the callback overload should pin down these cases. Each single marker is enough, and bin plus usr plus etc counts only as a group. Any one of them on its own gives false, and an empty root gives false. Against the real disk, a root whose bin is a dangling symlink should still count. Callers that use this check still need a look.